Giving an empty value to `--policies` when creating a load balancer listener, or to `--rules` when creating a listener policy, should be rejected as input that is not JSON. It should fail the same way other malformed input does, with the usual "Unable to unmarshal …" message and exit status 1, before any request is sent. Users would then get a clear error instead of a listener or policy built from input they did not mean. The behaviour should also match the other commands that take JSON options.

The listener and listener-policy create commands probably read the option text through `ReadJSONOrFile` and skip decoding when the text is empty. That treats `--policies ""` the same as not passing the flag at all. The instance commands had the same shape: their old `JSONOption` returned "none" for an empty text. The cause is that "set to nothing" and "not given" end up on the same path. I want one shared common helper that reads the value (inline, or a file after "@") and always hands the text to `DecodeJSONInput`. An empty string then reaches the decoder, and the decoder's own parse error ("unexpected end of input; expected '[', '{', or a literal") is what the user sees. I could add an explicit empty check with a custom message instead, but that would give these commands a wording that no other JSON option uses. Letting the decoder speak keeps the error text uniform.

Not every option should change, though. Instance `--boot-volume` and `--volume-attach` keep "empty means left out". There only an empty flag value is skipped; a named file that turns out empty is decoded and fails. The bare-metal and instance-template interface options should fail on empty, like these. The tests should pin the exact error text, status 1, empty stdout, and no writes for both listener cases.